The designer's property inspector does not yet have a test that checks it accepts every kind of property value as the user types it. Values such as numbers, names, enumerations and references to other controls, like a form's focused control, could break without anyone noticing. We want a scripted designer session that enters each kind of value and finishes without errors.

The DesignerProgram fixture copies a fixed set of scripts into the "designer" folder: design-wizard.zs, run-designed.zs and wizard.txt. The tests drive `zelvar design` with those scripts and check the exit status and output. Forms now carry a component-reference property, ActiveControl, which is read from a file, written back, and cleared when the named control is deleted. That makes the inspector's typed-value path wider than before, and no end-to-end test covers it. I am adding a script, design-inspect.zs, to the fixture's file list, so it gets copied. A new test runs `design --script` on it and expects status 0 and an empty stderr. The status assertion streams r.Err so a failure shows its message.

I am keeping the checks inside the script rather than comparing stdout, because the script can set each property kind through the inspector and verify it directly. The C++ side then only has to see that the run succeeded. The script probably needs to cover ordinal, string, enum, set and component-reference values, and the cleared reference after a delete. I still need to check exactly which kinds the inspector supports.